The built-in effects test that checks effects die away without producing subnormal numbers only runs each effect in stereo. Effects are also created and run with a single channel, and a mono path could leave a filter or delay state ringing into subnormals or never reaching silence without anything catching it. The test should cover both mono and stereo for every effect in the case list.

Today DieAwayWithoutSubnormalNumbers loops over the parameter cases. For each one it builds the effect with makeEffect(params, 44100, 2), feeds 2 * 1000 samples of noise followed by five seconds of zeros, and processes everything with processInBlocks using 2 channels. It then asserts that no sample is FP_SUBNORMAL and that the last sample is below 1e-12. The channel count is a hard-coded 2 in all four places, so any per-channel state handled differently for one channel is never exercised.

I want an inner loop over channels 1 and 2 that replaces the literal 2 in the effect construction, the noise length, the resize and the processInBlocks call. I will compute the sizes as std::size_t(channels) times the counts, so that the int never mixes signedness inside the size arithmetic. The SCOPED_TRACE moves inside the inner loop and also reports the channel count, so a failure names both the effect and the layout. Both assertions stay as they are. If the mono case fails, that probably points to a real problem in an effect rather than in the test.